A body's exact state can be read back with GetExactState, but there is no matching way to put a body into an exact state. Loading a saved scene should restore each body's position, angle and velocities bit-for-bit, with no rounding through floats or degrees, and wake it.

Today CPBody offers GetExactState, which returns position, angle and both velocities as the library holds them, and zeroes once freed. The setters that exist, like SetVelocity, take CPVect in pixels per second and probably convert units, so restoring a saved scene through them could lose precision. I want a setter that is the exact inverse of the getter. It should go through cpBodySetPosition, cpBodySetAngle and the velocity setters, not poke fields directly, so the library's transform and sleep bookkeeping stay consistent and the body wakes.

Edge cases: a freed body (BodyOf returns null) should do nothing. A static body should take position and angle but not velocities, and it needs ReindexIfStatic afterwards so spatial queries see it in its new place. A test should pin down that a get, set, get round trip gives identical values, that a sleeping body wakes, and that a freed body is left alone.